A large output written through the file output stream in many small pieces, for example through the UTF-8 recoding stream, never gets the large staging block. It is flushed every small block's worth, paying far more system calls than needed. Any output that outgrows the small block should get the large one, however the caller slices its writes.

Today `Write` moves to the large block only when a single call's `n` exceeds `kSmallStaging` and the current capacity is below `kLargeStaging`. So the size of one call decides it, not the size of the output. A caller that feeds pieces recoded from 4096 input bytes at a time, as the recoding stream does, stays on the 64 KiB block for the whole file and flushes each time `staged_` passes `limit`. I want the upgrade decided at the point where the small block is actually full. Where `Write` would now call `Flush`, I'll call a new private `MakeRoom`. It allocates the large block, copies the `staged_` bytes over and swaps. If it can't get one, it flushes and keeps the small block. The header comment should say "output" rather than "body" to match.

Because the block can now change inside the loop, `stage` and `limit` can no longer be const. Both must be reloaded after every `MakeRoom`, or the loop keeps writing through a pointer to the old buffer. If allocation keeps failing, each fill retries it and then flushes, which still leaves the output correct. I'll also raise the recoding stream's piece size to cut per-call overhead. A test should write well over 64 KiB in small chunks with line feeds spread through them. It should check that the file matches, with CRs expanded, both when the large block is allocated and when that allocation fails.